The touch-voltage map misleads when crushed rock covers only part of the site. The title's verdict on touch and step is judged against a single set of limits and the overall largest values, so it ignores that bare soil beyond the rock has lower tolerable voltages. The map also gives no sign of where the rock ends. The title should carry the same verdict the report reaches, weighing places on and off the rock, and the rock's edge should be drawn when its extent is given. Otherwise a reader may trust a "safe" that does not hold.

Right now `GroundingMapSvg` takes the conductors, the analysis and one `ShockLimits`. `AppendTitle` builds its own `GroundingVerdict` from `VerdictOf(limits, a.maxTouch, a.maxStep)`, which compares the largest touch and step anywhere against those limits. The only polygon drawn is the touch area, as a white dashed outline from `AppendTouchArea`, with its style written into the function.

That verdict is only right when the surface layer lies everywhere. Once a surface-layer area is given, the analysis records which points are on the rock and gives the largest touch and step off it. The assessment then works out bare-soil limits and collects places with `ShockPlacesOf` against both sets of limits. The map's title cannot rebuild that judgement from a single `ShockLimits`. So I would rather the caller hand it the finished `GroundingVerdict`. `RunGround` already has `results.places` and can pass `VerdictOf(results.places)`. I could instead pass both sets of limits into the map and judge there, but that would copy logic the report already owns, and the two could drift apart. Taking the verdict as a parameter keeps one source of truth. `AppendTitle` gets it as an argument and stops computing it. The limit lines still print `a.maxTouch` and `a.maxStep` against `limits`, but the verdict text comes from the caller.

To draw the rock's edge I generalise `AppendTouchArea` into `AppendOutline`, which takes the stroke attributes as a string, the same way `AppendContour` already takes its style. The touch area keeps its white, width 1, dashed "6 3" stroke. The rock gets a solid brown `#6b4423` stroke of width 2, so the two outlines can't be mistaken for each other or for the black dashed limit contours. I draw it only when `analysis.rockArea` is non-empty, because an empty extent means the rock (or bare soil) lies everywhere and there is no edge to show. It goes after the touch area and before the conductors, so rods and maxima stay on top.

One point needs care. `results.places` is filled only when the solver converged. I should check what `VerdictOf` makes of an empty or default `places` when a map is still written after a non-converged run. Every other caller of `GroundingMapSvg` also has to supply a verdict. The test helpers get a `SampleMap(limits)` that builds one with `ShockPlacesOf(SampleAnalysis(), {limits, std::nullopt})`, so the existing title tests keep their expected texts while going through the new path.

For tests, the map should contain no `stroke="#6b4423"` when the analysis had no rock area. With a rock rectangle passed through `AnalysisRequest::rockArea` and a verdict built from crushed-rock and bare-soil limits, it should contain that stroke exactly once. The analysis tests should pin down `onRock` per point and the off-rock maxima. The largest step off the rock must not have both its ends inside the rock. A touch area reaching past the rock must yield an off-rock touch outside the rock. Both off-rock values must be no larger than the overall maxima.

The existing map tests for hatching, contours and the above-GPR note should pass unchanged through the helper. That confirms the refactor of the outline and the moved verdict change nothing for a site without a rock extent.